The production music tests already check each plain-stream song's sections and levels, its silences before the drops, its kicks and its ring-out. Nothing checks that a drop actually hits harder than the build-up leading into it. A mix where the drop lands flat against its build-up would still pass. I want every drop in these songs, Loopward (one) and Saline Dusk (two), to be checked as audibly louder than the body of its build-up. A drop that fails to lift is a real musical regression.

Right now the parameterised PlainStreamSong table describes each song by its name, file, length, sections, the silent gaps before the drops, the kick positions, and the ring-out span. The tests compare RMS within single spans: sections stay under the ceiling, the music before each silence is above -30 dB, and the end is below -35 dB. None of them relate one span to another, so a drop that comes in no louder than its build-up goes unnoticed. The Ombrelle test probably gets the same check, with its drop spans written inline.

I'll add a drops field to the struct. It is a vector of (body, drop) Span pairs, so one song can hold any number of drops: Loopward gets one and Saline Dusk gets two. The body is the build-up with its riser and the silence before the drop left out. Keeping those out matters. The riser would push the body's loudness up and the silence would pull it down, and either one would make the comparison mean little. For the drop I take its opening stretch, {128,160} and {256,288}, and not the whole section. Each body I use is {96,112} and {224,240}.

The new test, DropsLiftOverTheBodyOfTheirBuildUps, loops over the pairs and expects LoudnessLufs(drop) minus LoudnessLufs(body) to be at least 2.0. I use LUFS here and not RMS because it is a perceived-loudness comparison. The failure message names the drop start and the body span so a failure points at the right place. A song with no drops listed would just pass with nothing to check.